The resident editor should notice when the database is closed, reopened or replaced, and read its residents again in that case. Today it tracks the table it read from through a shared pointer the program holds. Switching only the display mode should still not cause a re-read.

At present readResidents takes program_.residents as a shared_ptr, stores it in readFrom_ as a weak_ptr, and skips the read when the locked pointer equals the current table and the revision is unchanged. The program now probably hands out a plain ResidentTable pointer through residents() together with a databaseGeneration() counter. A plain pointer cannot be held weakly, and comparing raw addresses is unreliable because a new table can reuse an old address. So I store the generation in an optional<uint64_t> readGeneration_ alongside readRevision_, and I drop the memory include.

The optional starts empty, so the first call always reads. When there is no table, t is null, the early return never happens, and the generation is still recorded. table() switches to residents(). A test should check three things. Reopening a database with equal revision numbers reloads the residents. An unchanged generation and revision skips the read. A change of display mode alone reads nothing anew.